When the start-up check finds anomalous credit notes and the user answers Yes, the notes are deleted, but their cost shares can be left behind with no note to belong to. The shares of each deleted note should go with it, the shares of notes that are kept should stay, and the cleanup should happen as a whole or not at all.

Today ControllaNoteAccredito shows a notice and the list of anomalous notes, then asks the question. If the answer is not Yes, it closes the connection and ends the program. On Yes, it runs a single DELETE built from CondizioneAnomalia, outside any transaction. Nothing in that path visibly touches GiustifCorsi. So a share recorded against a removed ProgrGiustificativo probably survives as an orphan that later quota checks would trip over.

I want the shares removed together with their notes. I will wrap the delete in a db::Transaction and commit only after it, so a failure partway leaves both tables as they were. I still need to check whether GiustifCorsi rows actually follow the note once the delete runs in that transaction, or whether they need a matching delete of their own there. The match has to be on the note's own key, not on ProgrGiustificativo alone. Otherwise a share with the same number under a kept note would go too.

The test should add a share for a deleted note (000010) and one for the kept note (000012). It should then confirm that only 000012 remains in GiustifCorsi as well as in ElencoGiustif. Note 000011 stays without shares, so a note with nothing attached is covered too.